Failure reasons are built as loose strings in several places. Refused entries carry free text, and failed install steps are named by strings like "plan", where an empty string means nothing failed. I want the log wording defined in one place so it stays consistent, while the lines the log prints today stay the same.

Today an ExtractionFailure carries a reason string, which LogRefusedEntry prints as it is. FailedStep::step is a string documented as "plan", "backup folder" or "journal", and InstallUpdate tests it with empty() to decide whether to log the install-step line. Any producer can write its own wording, and a typo or drift goes unnoticed.

I'm replacing the step string with an InstallStep enum whose default is kNone, so "none failed" is explicit and not an empty string. InstallStepName will turn it into words. For refused entries, RefusalReason will build the text from the failure itself, so the wording lives in failure_reasons.cpp. I'll drop LogRefusedEntry and format inline in LogExtractionFailure.

The duplicate-name test still has to get "the same path as same.txt". So the failure probably must still record the clashing entry's name. I'll have the test read the reason through the same function the log uses. Other tests and producers that read or set reason or step probably need the same update; I still need to check them.